Starting the editor with a large file named on the command line is slow. The file is read and decoded only after the window is built, so the two waits add up. The read should overlap with building the window, so that a file of megabytes opens sooner, and read failures should still be reported as they are today.

Today TMainWindow::LoadFile both reads the file with ReadTextFile and shows it. It puts the text and breaks into model_.Document, records currentEncoding_, and tells the user if a NUL ended the text. FormShow calls LoadFile for a command-line file. For a big file, that read is about as long as making the window, and it happens afterwards on the same thread. I want main to start the read on another core with std::async and hand the future in through the startup struct. Then the window needs a way to take an already-read TTextFile. So I split LoadFile: the display half becomes ShowFile(fileName, TTextFile), and LoadFile is reduced to reading and then calling ShowFile.

Other callers of LoadFile probably keep working unchanged. FormShow has to prefer the future when it is present and fall back to LoadFile otherwise. A read failure should surface at get() in the same place it did before. A test should check that a started-up file shows the same text and encoding, and the same NUL warning, as one loaded through the menu.